The program can turn text into wide strings and back only as Shift-JIS, the encoding of its own resources and record files. Texts that come from outside are UTF-8, such as player names in the game database and the players and dates in GGF game files. Read as Shift-JIS, these names come out garbled in lists and dialogs. The text helpers should also convert UTF-8 to and from wide strings, so that outside names show correctly wherever they are displayed.

Today the file has two exported converters, WideFromShiftJis and ShiftJisFromWide. Each calls MultiByteToWideChar or WideCharToMultiByte twice with the fixed ShiftJisCodePage (932): first to get the size, then to fill the string. Only the constant sits in the anonymous namespace. The GGF game chooser is going to build list lines from the black and white player names and the date, and the database window will show names. Those bytes are UTF-8, so the chooser needs a UTF-8 to wide path.

I could copy both functions and change the code page, but that makes four near-identical bodies. Instead I turn the two bodies into internal helpers, WideFrom and NarrowFrom, each taking the code page as a parameter. I move them into the anonymous namespace along with the constant. The public functions become one-line wrappers: WideFromShiftJis and ShiftJisFromWide keep their names and behaviour, and WideFromUtf8 and Utf8FromWide pass CP_UTF8. The empty-input early return stays in the shared helpers, so it covers all four functions. Flags stay 0, so invalid UTF-8 is probably replaced rather than rejected; that is the same leniency the Shift-JIS path has.

The header needs the two new declarations, with a note on which texts are UTF-8. Tests should pin down that a Japanese name round-trips through UTF-8, that empty input gives an empty result, and that a multibyte UTF-8 sequence becomes the expected wide characters. Existing Shift-JIS results must stay byte-identical.